The planet drawing code pairs every pen/brush setup with a hand-written release call, and text fonts the same way. Some of these pairs straddle early returns or long stretches of code, so one missed release leaves a pen, brush or font selected into the device context. The planet routine has also grown into one long loop that mixes satellites, size rules, small markers and the full pictures. I want drawing state released on every exit path, and the planet routine split into readable parts. The chart must look exactly as it does now.

Today each drawing step in the planet code calls draw.DrawStart with a pen style, width and two colours, issues its Polygon, Ellipse or Polyline calls, then calls draw.DrawEnd. The text paths do the same with TextStart and TextEnd. This works only while every path reaches the closing call. PhaseDisc, DrawJupiterPic and DrawSaturnPic each have a realistic branch that returns early, and DrawMoonPic starts its shadow pen before a branch for concentric discs. Each of these has to close the pen by hand on every path. That pattern breaks the first time someone adds a return or an exception path.

I plan to use the scoped guards, TDrawScope for pens and brushes and TTextScope for fonts, which the other drawing files are also moving to. The guard's constructor does what DrawStart did and its destructor does what DrawEnd did. Where a function ends right after its last drawing call, I declare the guard at function level and drop the trailing DrawEnd. The non-realistic tails of PhaseDisc and DrawJupiterPic work this way, and so does DrawMoonPic. Where a second pen follows the first, I put the first in its own braces so it is released before the next one is selected. That keeps the order of select and release calls exactly as it is now. In DrawGalileanPic the font guard closes at the end of each loop pass, after the background mode is restored, which is where TextEnd stood. The Saturn ring lambda already balances its own start and end inside itself, so I leave it alone.

DrawPlanet itself I want to break apart rather than only wrap. The Galilean satellite block moves into its own helper. It keeps the satellite-scale check, the Jupiter check, the on-screen test and the colour choice: JupiterDisc for both colours when realistic, Yellow over Black otherwise. It also keeps the odd font handling as it is. TextStart with font2 is followed by TextStart with font again and no TextEnd. I do not want to change visible behaviour here, so I keep that sequence as it is. The radius rules go into their own function, BodyRadius. The ring size is used for Saturn, and the marker minimum is 4 for Saturn when r is below 5, 7 for Sun and Moon below 8, and 3 otherwise below 4.

The small-marker versus picture decision gets one shape. The Sun switches to its picture at r of 8 and every other body at 4. That matches the old code, since Saturn, the Moon and the planets all tested r < 4 and only the Sun tested r < 8. The marker is red for the Sun and yellow otherwise. Saturn keeps the ringed ellipse with its line, Sun and Moon keep the radius-7 circle, and the rest keep the radius-3 circle. The picture dispatch becomes a member, DrawBodyPicture, with one switch. Pluto now has an explicit case, and the Moon disc takes the default branch with width and height. The old loop passed its W and H there, which I believe hold the same values, but I should confirm that.

The visibility test against g and the name label after the picture stay in DrawPlanet unchanged, since they need g and the loop's locals.

For testing, I would record the device context calls for a chart containing each body at sizes on both sides of the thresholds. That means r of 3 and 4 for the planets and Moon, 7 and 8 for the Sun, and Saturn between 4 and 5. I would run each case in both realistic modes and with names on and off. The sequence of select, draw and release calls should match the current one exactly. Separately, every select should have its matching release, including the concentric-shadow branch of DrawMoonPic.